Restoring a backup with many compressed files is slow. For each compressed file the restore waits for the external expander, run through PKLAUNCH.PIF, to finish before it reads any more of the container, so disk reading and expansion never overlap. Expansion should run in the background while the next file is read, with a small bound on how many run at once. Error messages, the BKX cleanup and the final renaming must stay as they are, and nothing may be left running if the restore stops early.

Today `Compressor::run` builds a `QProcess` on the stack, starts the launcher, and shows the "PKLAUNCH.PIF" message if it cannot start. It then hands the process to `m_waiter`, deals with a process that is still running, and returns. `expand` calls `run` with "/M" and the base name. Because everything happens in one call, the restore side has to block in `expand` at the end of every compressed file. That blocking is the whole cause of the slowness.

I'll split `run` into a start half and a finish half. `QProcess` can't be copied or moved, so the start half returns it as a `std::unique_ptr`, or nullptr after the same message when it fails to start. The finish half takes the running process, with the title and text. `run` becomes the two halves joined, so `compress` behaves as before. `expand` also stays a synchronous call for existing callers, and I'll add `startExpand`/`finishExpand` that keep its "/M" arguments and its "Un-Compressing" title and text. A finished process may reach the finish half after it has already exited while the next file was read. The waiter should then be skipped, because it would only flash a progress dialog for nothing. I'll guard it on `state() != QProcess::NotRunning`.

On the restore side I'll keep a queue of pending expansions, at most two. The oldest one is completed before a third starts. Each entry carries its own base name, file name and name with extension, since the member fields will already describe the next file when it finishes. Pending processes must be killed and waited for in the destructor. The BKX removal moves to completion time. Before, a compression type other than 1 skipped expansion silently. Now any compressed file starts an expansion, so unknown types have to be rejected up front in `beginFile`. `m_failure` is shared, so with two in flight `failure()` reports whichever failed last. That is probably acceptable for messages. Whatever ends a successful run probably still needs a look, so that it drains the queue before declaring success.

Tests should cover several things. A start failure should return nullptr and show the message once. Finishing an already-exited process should not call the waiter. `expand` should still work synchronously. A restore of three or more compressed files should have no more than two expansions under way and leave every file correctly renamed. An unknown compression type should stop the run, and an early stop should leave no expander process running.